The scratch editor has two separate pieces of code that drop the paragraph separators sitting at join points: one for the bytes written on save and one for text copied from a selection. They are near copies and can drift apart, so a copy and a save could disagree about the same text. I want one shared rule for dropping joins so both stay in step. Separately, a scratch memo that has no filler attached should copy exactly as a plain text edit normally would, without its own hand-made clipboard code.

Today `EditorFiller::BytesOf` walks the whole raw text from position 0 and skips any U+2029 whose index is in `FJoins`. `SelectedText` repeats the same walk but offsets each index by `cursor.selectionStart()`, starts the join iterator with `std::lower_bound`, and in the same loop turns paragraph and line separators into `\n`. Apart from the newline mapping, the only real difference between the two is the start offset, so the shared piece is a static helper that takes the text, the document position where it starts, and the sorted joins. It compacts the `QChar` buffer in place and truncates it. `BytesOf` then calls it with start 0.

I could instead keep the newline mapping inside the shared loop behind a flag. But the mapping only matters for the clipboard, and `BytesOf` must keep separators for `DisplayToBytes`. So `SelectedText` first drops the joins on the raw selection and then does two `replace` calls, ParagraphSeparator and then LineSeparator, to `\n`. The order matters: the helper has to run before the replace, because it recognises a join only by a U+2029 at that exact position. The helper also returns early when `lower_bound` finds no join at or after `start`. For `BytesOf` this matches the old empty check, since positions are never negative. For a selection that lies after every join, it skips the copy loop entirely.

In `ScratchMemo::createMimeDataFromSelection`, the branch without a `Filler` repeats the separator replacement that `QPlainTextEdit` probably already does. I will return the base class result when there is no filler and keep the custom `QMimeData` path only for the filler case. Whether the base version offers exactly the same formats is worth a quick check. The header needs the new static declaration next to `BytesOf`, with a comment on what `start` means.

Tests should pin down several cases:
- a selection that starts partway into the document and crosses a join, where the separator is dropped;
- a selection that starts just after a join, where nothing is dropped by mistake;
- a join index whose character is not U+2029, which stays untouched;
- line separators in the copied text, which come out as `\n`;
- `BytesOf` output, which stays byte for byte the same as before on text with joins at its first and last positions;
- a memo without a filler, which still copies plain text.